On Windows, turning a path from the interface into the string the core uses goes through the local 8-bit code page. Names with characters outside that code page are damaged, so such files cannot be opened or saved. Every Windows file name should arrive at the core unchanged.

Today LocalPath encodes the path with QFile::encodeName and then uses QFileInfo to split it into folder and file name. It looks for an entry that Exists under that name, counting a dangling link, and rebuilds the result. It takes care not to add a "./" the caller never wrote and to keep a root "/". All of that follows POSIX rules, where a name is raw bytes in the locale's encoding. On Windows the local 8-bit encoding is the ANSI code page, which is lossy, so any character outside it is lost before the core ever sees the name.

Windows stores names as UTF-16, and UTF-8 holds every UTF-16 name exactly. So on Q_OS_WIN I return path.toStdString() and skip the byte-level lookup entirely. This only works if the core converts UTF-8 back to wide strings at each system call, and I still need to check that. It also matches the program-directory handling in InitInstance, which needs the same UTF-8 treatment. Separators pass through unchanged. Exists then has no caller on Windows, so I fence it with the opposite condition to avoid an unused-function warning. A test should open and save a file whose name uses characters outside the active code page and check that the name round-trips exactly.